When I change the overlay or treatment choices on the Advanced settings page and press Apply, thumbnails get redrawn, but Explorer keeps showing the old file-type icons until I log off or restart it. Apply should also make the shell reload its icons whenever a choice actually changed. When nothing changed, it should stay silent.

Today CTabAdvanced::Save writes the TypeOverlay and Treatment values under SystemFileAssociations. If any write changed something, it calls FormatAssociator::NotifyAssociationsChanged, which sends one SHChangeNotify. That is enough for thumbnails, but cached type icons are only refreshed when the shell is told to reload them. So inside the same `if (changed)` branch I add a SystemParametersInfoW(SPI_SETICONS, 0, nullptr, SPIF_SENDCHANGE) broadcast. I keep it next to the existing notification, not inside NotifyAssociationsChanged, because the icon reload concerns only this page's adornment settings, and other callers of the associator may not want a shell-wide icon reload. The Debug write stays outside the branch, so toggling Debug alone still announces nothing.

The test shim needs a SystemParametersInfoW that records the call the same way it records SHChangeNotify: a count in peekora::SettingChangeCount and a line in shell-changes.log. Other actions should fail with ERROR_INVALID_PARAMETER, so a mistaken action shows up. The page tests should pin down both cases. When keys are missing and only Debug is written, the setting count stays unchanged. When real choices change, it rises by exactly one, alongside the single SHChangeNotify. The shim test checks the logged line "setting=SPI_SETICONS winini=0x02" and that a wallpaper action is refused and not counted.